The key constants at the top of the desktop settings header have their trailing comments out of line: one sits further right than the others. The header should match what the project's formatter produces, like the rest of the tree, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Four string_view constants name the settings keys, each with a trailing comment saying what kind of value it holds. Three of the comments share a column, but the comment on kTelemetryConsentedAt, the longest declaration, starts two columns further right. A formatter that aligns consecutive trailing comments puts them all in one column just past the longest line. So the mismatch probably comes from hand edits, such as adding or renaming a key, without rerunning the formatter. The same kind of drift appears elsewhere in the tree: long signatures and conditions wrapped in the wrong place, short bodies that fit on one line, and comment columns out of line. So this header is one part of a wider reformatting pass.

I am moving the three shorter comments out to kTelemetryConsentedAt's column. Trimming the long declaration to fit the old column would mean changing real content, which is the wrong direction. The key names, values and comment text stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing settings tests should still pass, and running the format check over this header should report nothing.